The evaluation source file in the classic namespace has blank lines directly inside and around its namespace openings and closings. Other files probably don't do this, so the layout is inconsistent. It should follow the compact namespace layout with no behavioural change.

Right now there is an empty line between `namespace classic {` and `namespace {`, another after the anonymous namespace opens, and one before each closing brace (the anonymous one after `score_position`, and `classic` after `evaluate_uncached`). None of this affects compilation or what `score_position`, `tempo_bonus` or `evaluate_uncached` do. It's just whitespace, and it probably clashes with the formatting used elsewhere in the project, or with a formatter setting that keeps empty lines at the start of blocks out. I'm only taking out those four lines. I'm not touching the logic, the Tempo constant or the comments.

I could run a formatter over the whole file, but that might reflow code I don't mean to touch, so I'll keep the edit to the namespace boundaries. A formatter config may need checking so the blanks don't come back. No new test is needed. The existing evaluation tests just have to build and pass unchanged, which shows the scores are identical.